The `orvanel save-free-wallpaper` command exits 0 even when the wallpaper never reaches the photo library. This happens when access is denied, when the album cannot be created, when the disk is full, or when the image cannot be fetched or decoded. Today the only sign of failure is a console line, and when the blocking read fails there is not even that. A shortcut or script calling the command cannot tell success from failure. The command should exit 0 only when the photo is actually in the library and 1 otherwise. The saver's callers and tests should be able to learn whether each save worked.

Right now every saving path in PhotoAlbumSaver returns void. `save` bails out on denied authorization, logging it only when refusal is reported, and otherwise calls `logSaved` or `saveIntoAlbum`. `saveIntoAlbum` returns early when `createAlbum` fails. `logSaved` only prints either the error or the success line. `saveImage` and `saveImageFromURL` hand back `QFuture<void>`. In the data-task form, `fetchAndSave` just finishes a `QPromise<void>` whatever happened: a bad URL, a failed fetch and an undecodable body all look the same as a real save. The command then calls `waitForFinished` and returns 0. The outcome is known at each branch and thrown away.

The fix is to carry a boolean from the place where it is known up to the future. `logSaved` already inspects the `LibraryChange`, so it can return `change.success`. That keeps the logging and the verdict in one spot, so they cannot disagree. `save` returns false on refused access, whether reported or silent. `saveIntoAlbum` returns false when album creation fails, and otherwise passes on what `logSaved` says about `addPhoto`. The futures become `QFuture<bool>`. The blocking-read lambda returns `image && saver.save(...)`, so a read that yields nothing counts as false. In `fetchAndSave` I start a local `saved` at false, assign it from `co_await saver.saveImage(...)` only in the final branch, and call `addResult(saved)` before `finish()`. Every early-failure branch then yields false without needing its own result call.

I considered returning the error text, or an optional error, instead of a bool. The console already explains most failures, though, and callers only need yes or no. A bool keeps the change small and matches how the header comment will describe the future: true once the photo is in the library. Another option was checking the pictures folder afterwards, but that is fragile and duplicates what the library change already reports.

There are edge cases to keep straight. Silent refusal logs nothing but must still be false. A blank album name still goes through `addPhoto` without an album. The full-disk case has `addPhoto` report an error, so it is false. If `hasAlbum` is false after a successful create, the photo goes in without an album. Whatever `addPhoto` reports then decides the result, and that is probably acceptable. The promise must always get exactly one result before finishing. Otherwise `result()` on a finished future would have nothing to return.

Outside this file, the header declarations and comment change. The intent's `Outcome::save` becomes `QFuture<bool>`, and whatever builds its "none" case should give a finished future that yields false. That part still needs a look where the outcome is constructed. The command replaces `waitForFinished` with `result()`. On false it prints a short message to stderr and returns 1, because a failed blocking read logs nothing on its own.

Tests should pin the value down, not just completion. `saveAndWait` returns `result()`. It should be true for the library and album cases, and false for unsafe album titles, impossible libraries under both refusal modes, and the full-disk case. In the full-disk test, capture the result before restoring the limits. The data-task test should compare the result against whether a file was added. The intent test should assert true on success, and on refused access a finished future that yields false.